DetailsReport::build needs to reject an interest-only schedule whose balances and interest are each finite but whose combined total overflows. Such a report should fail instead of showing an infinite total. A regression test should cover this case alongside the existing overflow cases.

The overflow test for DetailsReport::build already covers more than two cases, among them these two. The pass limit fails when PERS is past it. With no interest, the principal column overflows while the balance stays finite. It does not cover a schedule where the payment only covers interest. With reportInputs(8, 1e308, 1e307, 0.1), the balance probably stays at 1e308 every period and each period's interest is 1e307, so every per-row value is finite. The overflow probably comes only when principal and accumulated interest are added into a total, which goes past the largest double. The build must detect that sum and return false. Checking each cell on its own is not enough.

I put the case next to the other totals checks and assert only EXPECT_FALSE. That pins the rule that build fails whenever a derived total leaves the finite range, even though no input or single row is out of range. If build does not yet check that combined figure, I still need to look at where the totals are summed and add a finiteness check there.